The update check's interface to the UI carries window presentation in its portable layer. Progress windows take pixel widths from the caller, and the update question carries stock button names ("gtk-yes", "gtk-no") and a border size. Those are toolkit details. They belong to the desktop front end, not to the shared update logic. The shared layer should describe only what is shown and asked, so other front ends can present it their own way.

Right now the update flow hard-codes two widths, kLookingWidth at 320 and kDownloadWidth at 600. It passes them to UpdateUi::openProgress and openCopyProgress. UpdateQuestion also carries yesButton/noButton as GTK stock ids, plus a border of 8. Any non-GTK front end would have to read and ignore these, and the core has no business knowing them. The same push is going on elsewhere: Clone and Analyzer now take option structs instead of reading Settings directly. Here the fix is to drop the width parameter from both progress calls and remove the button and border fields from the question. The header comment will say that the window's look is the desktop program's business. I'd rather remove these than make them optional defaults, because a default still leaves GTK names in shared code.

I'll keep the contract semantic. askUpdate still returns true only for Yes, and the comment now says Yes is focused. The progress comments say which is for reading the feed and which is for downloading. That way the implementer can choose sizes itself.

Every UpdateUi implementation has to change. That includes the GTK one, which now keeps the 320 and 600 widths, the stock buttons and the border of 8 locally. It also includes any test fakes, which will fail to compile until their signatures match. The callers in the update flow just drop the width argument.

A test should pin down that a fake UpdateUi sees openProgress with "Looking for updates" and openCopyProgress with the entry's length, URL and target path.